The layout code in TTable::PlaceYourTurn does not match how the project's formatter lays out long expressions, and neither do several other spots. Bring these lines in line with the formatter's output so formatting checks pass and future edits stay free of noise. Behaviour must not change.

PlaceYourTurn computes rowBottom as the playing place's Y, plus the first card's Y, plus TPlayingPlace::kCoverOffset and TCard::kHeight. It then centres FYourTurn horizontally across the table width, and vertically in the band between rowBottom and the top of the own hand. The arithmetic is fine. The trouble is the wrapping. The rowBottom initializer breaks after a plus sign instead of after the equals sign. The second SetPosition argument runs past the column limit. The formatter would wrap both differently, so every run produces a diff.

The fix is only a re-wrap. I put the whole rowBottom sum on the line after the assignment, and I break the vertical argument after "rowBottom +" with a continuation indent. I will not touch expressions or casts, because any change in how Round is applied could move the label by a pixel. Other files have the same drift: a requires clause on a template constructor, over-indented Note continuations, and trailing comment alignment. They are probably formatted in the same pass. No new test is needed. The existing layout tests should pass unchanged, and rerunning the formatter should produce no further changes.